A journal file filled with fake record headers, each with a valid header checksum and claiming a payload of up to a megabyte whose checksum fails, makes the reader crawl. Scanning such a file can take minutes, because each fake header triggers a checksum over its whole claimed payload. Reading a journal should take time linear in the file's size regardless of its contents. The benchmarks should include such a file so any regression is visible.

The object journal reader resynchronises after damage by looking for the next header whose own checksum holds, then checks the claimed payload's checksum. When the file is nothing but such headers, one every 25 bytes, each reaching up to a megabyte ahead, recomputing a checksum per claimed payload makes the scan quadratic in practice. The fix in the reader probably checks payloads through checksums of the file's prefixes, so each candidate costs constant work. Here I want the benchmark suite to measure that, next to the existing store benchmarks.

I build the file directly in memory rather than through Encode, because Encode only produces honest records. Each header gets the "L3JR" magic, a little-endian length of min(kMaxPayload, bytes remaining after the header), a zero object id and a zero payload checksum that fails, and a header checksum from Crc32c over its first 16 bytes. This needs memcpy, so the file must include <cstring>. I write it once into a QTemporaryDir and abort if the write falls short. Two sizes, 5 and 64 megabytes, make the growth rate visible: the timing should scale roughly by their ratio, not its square. A "headers" counter reports how many fakes each run holds.

Inside the loop I call ReadAll and abort unless damagedBytes plus tornTailBytes equals the whole size. Headers near the end claim payloads that run past it, and leftover bytes after the last full header are zeros, so some bytes probably count as a torn tail rather than damage. The sum covers both, and it confirms that no fake is taken as a record.